Constants in the scan code and its tests use SCREAMING_CASE names such as SMALL_FILES_PREFIX, CHUNK, TMP_KEY and BUDGET_PATH. This clashes with the naming style the project is moving toward, where constants carry a k prefix in camel case. The codebase should read consistently. The shared small-files prefix, the JSON chunk size and the test constants should follow that convention, with no change in behaviour or output.

In this file, small_files_aggregate_dir checks that a node is in the SmallFilesAggregate state and that its path starts with SMALL_FILES_PREFIX, then returns the rest of the path. The tree writer flushes its buffer once it reaches CHUNK, which is 64 * 1024 bytes, and write_tree_json reserves CHUNK + 4096 up front. Both names are plain constants in the old all-caps style. I want kSmallFilesPrefix and kChunk, with values and logic left exactly as they are. The same applies to local test constants like TOTAL becoming kTotal.

SMALL_FILES_PREFIX is an inline constexpr in the header, so every user has to move together. That includes the test helper aggregate_of and the catalog round-trip test, which builds the expected aggregate path from it. I should grep the project for other users before renaming, because a stale spelling will fail to compile. The shorter name lets the condition in small_files_aggregate_dir fit on one line, so I'll reflow it. I won't keep an alias under the old name: a second spelling would defeat the point. The walker's frontier code is being tidied in the same pass, but that is separate. No new test is needed. The existing tests that compare aggregate paths and JSON output should still pass unchanged.